The synth engine class in pelm::z4410::halvo is still called CHalvoDsp. The name is a leftover prefix style that says nothing about what the class does, and it reads badly beside the plugin wrapper class CHalvoVst. Tests, benchmarks, the profiling entry point and the plugin glue all spell this name. The engine should get a descriptive name, and every place that refers to it should use that name, so readers can tell the engine apart from the host wrapper. Behaviour, parameters and rendering output must stay exactly the same.

The engine class in pelm::z4410::halvo is a single type, and a lot of code names it. Its member definitions are split across several source files: patch routing with ConnectJacks and ResetPatch, the sample and hold, the patch amplifier, the ESP step, and the mod generator. Several of those are templates, instantiated through a HALVO_INSTANTIATE macro fed to HALVO_FOR_EACH_LANES. Outside the engine, the VST wrapper CHalvoVst takes the engine as a std::unique_ptr in a protected constructor that tests use. A tuning setter reaches it through plugin.GetEngine(). The test helpers RenderEngine and Skip take it by reference. The cables test fixture hands out a const reference to it, the benchmarks build it directly, and the callgrind entry halvo_bench_render takes a pointer to it.

The problem is naming only. CHalvoDsp reads like the host-facing class CHalvoVst, yet it is the voice engine that the wrapper owns. I am choosing VoiceEngine because the class manages voices, layout and lanes: the tests call Voices(), Layout() and NoteOn. I considered keeping the old name as an alias for a transition period. I would rather not, because the project can rename every caller in one step, and an alias would let the old name drift back in. A plain, complete rename keeps one spelling.

The work is mechanical, but it touches many places. Each out-of-line member definition needs its qualifier changed. That includes the macro bodies: they spell the class name inside a template void declaration, so a rename that skips them would fail to link or compile. The using-declarations in the test and benchmark translation units change too, along with the extern "C" benchmark entry point's parameter type. That function keeps C linkage, so its symbol name does not change even though the pointer type does. GetEngine() on the plugin side probably returns the engine pointer type. Its declaration and anything else that names the type, such as the header that defines the class and any forward declarations, still need a look.

In this parameter test file, every construction becomes VoiceEngine with the same arguments: a sample rate of 44100 or 48000 and a second argument of 1. The using-declaration changes as well. The assertions themselves stay as they are: clamping at the front door, non-finite values acting as zero, settling within one percent, the transpose round trip from -24 to 24, polyVoices clamping to 32, construction defaults, the decibel gain curve, volume stop and restart, and rejection of bad sample rates.

There are a few edge cases to watch. The textual search must not touch CHalvoVst or any other identifier that merely shares the prefix. Comments or strings that mention the old name are worth updating so they stay consistent. Anything that exports the name, such as symbols that profiling scripts match on, should be checked. The C-linkage benchmark symbol keeps its name, which helps here.

No new test is needed, since behaviour does not change. The existing suite, meaning these parameter tests, the randomised render tests, the control-word restoration test and the cables tests, together with a successful build of the benchmarks and the profiling binary, is what pins the rename down. If any old spelling remains outside comments and strings, the build fails, because no alias is left behind.